When the main window is wide but not very tall, the monitor in the right-hand column grows to match the show's picture shape and crowds out the transport underneath. The transport then loses its buttons and its time display. The monitor should keep the picture's proportions only while the transport still has room for its full controls at any window size.

Today SetPaneSizes sizes the monitor purely from the column's width: the column width minus 44, times the document's AspectRatio. It takes no account of stageHeight. In a wide, low window that height can take up most of the right column, so the pane below it, the CMView transport, is squeezed until its button box and time box are cut off. The fix is to cap the monitor height. The cap is the column height (stageHeight) less the splitter's handleWidth and less the height the transport needs to lay out its box, which comes from TransportBoxHeight in transport_layout. Then I take the smaller of that cap and the picture height. I clamp the cap at zero with std::max so a very short window never asks for a negative size.

I prefer this to giving the transport a minimum size, because the splitter pane sizes are already set here. Keeping the rule in one place also keeps the settingPanes_ re-entrancy guard meaningful. In normal proportions the picture height still wins, so the existing aspect-ratio test should still hold. A new test should resize the frame to a few sizes, including a wide, low one such as 1900x740. At each size it should check that the transport's height covers both the layout's box and timeBox from LayOutTransport. TransportBoxHeight probably needs to be exposed from the layout header for this.